A page can now show pictures of its stamps, but the page's design file has no place to say so. After saving and reopening, a page loses its pictures and their greyscale and strength settings. The design file should record whether a page has pictures and how they are shown. Pages without pictures must keep writing exactly the file they always did, so older files still read as before.

Right now a design file ends after the page number. For a sheet other than A4 it has one more tagged line, "Papier" with width and height in millimetres, and the reader treats a file without that line as A4. The pictures themselves go in their own file beside the page, so the design file only needs to carry the settings: greyscale as 1 or 0 and strength in per cent. I follow the sheet line's pattern and add an optional trailing line tagged "Afbeeldingen", written only when the page has any picture. That way a file without pictures stays byte for byte what it was. The reader has to take the sheet line and then the pictures line in that order, so the sheet branch must hand on the next tag.

The header needs the tag constant. DesignFileReader also needs a way to report after a read that a pictures file is expected, so the page loader knows to open that file and can fail if it is missing. That flag is reset at the start of every read, and the pictures of the page read before must never carry over. Tests should cover these cases: A4 with pictures, another sheet with pictures, greyscale or strength values out of range being refused, and the flag coming back false on a plain file.